The panel-handling source for the help, "more features" and debug panels uses a brace and line layout that differs from the rest of the project's C++ style. Function braces sit on their own line, and one-statement guards are split over two lines. Other files carry similar drift: long declarations exceed the column limit, switch cases are not indented, and table initialisers are not aligned. I want these files brought into line with the project's formatter style. Behaviour must not change. The goal is that future diffs show only real edits and do not mix in layout noise.

Right now the panel callbacks in this file (openHelp, setDivisorDisplaysVisible, HELP_F1, MoreFeatures, open_more_panel, open_debug_panel, quitpanel, quitDebug) put the opening brace of each function on its own line. Each early-return or single-call guard, such as "if (app.helpActive) return;" or "if (event == uir::EVENT_COMMIT) openHelp();", is written over two lines. That is legal but inconsistent with an attached-brace, compact-guard style. Similar drift shows up in the shell, status and debug-panel files.

I am fixing this mechanically with the formatter rather than by hand. Hand edits would miss cases and drift again. A single formatting pass over all the affected sources keeps the result reproducible. The choices I am applying are:
- braces attached to the function signature;
- short if-statements kept on one line when they fit;
- switch case labels indented inside the switch body;
- long parameter lists and calls wrapped at the column limit, with continuation aligned to the opening parenthesis;
- aligned columns in the braced initialiser tables such as kBiasSlides and kDumpSteps.

The one-line lock cases in the status text switch get split across lines. The struct Load defined inside loadAllPanels gets expanded to one member per line. I will not touch logic, names or comments.

Edge cases are about not changing meaning. Every single-line guard in this file has exactly one statement, so joining it onto the if-line keeps the same control flow. open_debug_panel still returns 0 early when the event is not a commit or the debug panel is already active. quitpanel and quitDebug still return 0 on non-commit events before hiding anything. The comments inside switch cases in the debug panel file must move with their cases. The buildDateText comment about the padded day must stay attached to its code. Header declarations for quitpanel and quitDebug only rewrap their parameter lists, so callers and callback registration are unaffected.

Beyond these files, the formatter configuration should probably be checked in, so the style stays enforced. I still need to look at whether any other sources in the project have the same drift and should go through the same pass.

A test for this is essentially "nothing changed". The existing test suite should pass unchanged, and the build should produce identical behaviour. A useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down going forward. Functional tests around buildDateText, remoteClientsText and statusTexts should keep passing as they are, since none of their logic is altered.